When the game merges its settings into a player's own settings.ini, it decides how the reader (inih) will take each line using separate logic of its own, and nothing checks that this logic agrees with inih. If the two disagree on some input, a merged file may not read back as written. The settings fuzzer should catch any line whose judgement differs from inih's on arbitrary bytes.

Today the fuzzer applies the bytes to Settings and checks three things: that the refusals are few and printable, that the bindings are sound, and that what gets written back reads back unchanged. The line classification that the merge depends on is being moved out of the shell code and into SettingsFile, next to the inih-backed reader. SettingsFile::lines tells each line as Quiet, Refused, Section, Entry, Continued or Bad. Because both now sit in one place, I can compare them directly. I parse the same input with SettingsFile::parse and walk lines() beside the entries inih produced. A line called Entry or Continued must be exactly a line on which inih's next entry stands, and no other line may carry one. For an Entry, the name must match inih's name. A Continued line has no name of its own, since inih repeats the earlier entry's name there, so I skip the name check for it. At the end, every entry of inih's must have been consumed, so none lies past the last line.

The index pairing counts on entries coming in line order, with line numbers starting at 1. A continuation yields a further entry on its own line, which the check allows for. The tricky inputs are byte-order marks, '\r' treated as a blank, ':' used as a separator, embedded NULs and lines too long for inih. The unit tests pin these down one by one, and the fuzzer checks the agreement everywhere else.